Saving a bitmap file has its own way of writing the file beside the target and renaming it into place. Other file saves in the project now share one common path for this. Bitmap saves should use that same path. Then a failed save still leaves any earlier file untouched, and failures are handled the same way everywhere.

Right now SaveBitmapFile builds the whole file image in `out`. It writes that to `path + ".part"` with an ofstream and checks `flush`. Then it renames the part file over `path` with `std::filesystem::rename`. If either step fails, it deletes the part file and raises errPathFileAccess. The idea is right, but it is a separate copy of what `sys::ReplaceFileContents` already does. The PNG writer and the shortcut file now go through that function. That path makes a unique temp beside the target, so there is no fixed ".part" name to collide on. It probably also syncs before renaming and keeps the old file's mode, and the hand-written ofstream code does neither.

So I copy `out` into a string and pass it to `sys::ReplaceFileContents`. If it returns a non-empty reason, I raise errPathFileAccess as before, so callers see the same error. The pixel packing above stays the same. A test should check two things. A successful save writes exactly the bytes that were built. A save into a directory that cannot be written raises the error and leaves an existing file unchanged.